The Motion Control "Motion Root" box does not reliably keep long folders. A root longer than the old path-sized limit, about 259 characters, may be cut short. That can happen when it is chosen with "Set" or when it is read back from the settings at start-up. Once the root is wrong, Open Kfm and Save Kfm no longer resolve pose paths against it correctly. Any root up to the 4095 characters a keyframe file can store should be kept whole in the label, the settings and the motion. A longer choice should be refused with a warning that says why, and the previous root should stay in place.

The existing test in this file covers one rule. Save Kfm writes a pose path relative to the motion root only when the root is a whole leading run of the pose's folders. Nothing tests how long a root may be. I suspect the root passes through a fixed path-sized buffer somewhere, either where "Set" stores the chosen folder or where the "Folder" value is read from the 4000MOTION_ROOT settings section. If so, a root past roughly 259 characters comes back truncated. The pose paths then no longer sit below it, and relative saving quietly stops working. I still need to confirm where that limit lives, in the settings read, the label update or the motion's root field, and remove it from each of them.

The real limit is not the platform's old path length but what a keyframe file can hold. A stored path in a .kfm is at most 4095 characters. The sensible rule is therefore to accept any root up to 4095 characters and refuse anything longer at "Set". Silent clipping would recreate the original bug at a larger size, so it is not an option. The refusal should be a warning-icon message of the form "The folder X is longer than the 4095 characters a keyframe file can store. The motion root stays Y." It must leave the label, the settings and GetMotionRoot all at the previous value.

For the start-up path I want a real root on disk, because Open Kfm has to find a pose below it. A single name over 255 characters is not possible on most filesystems. So the test builds the folder out of nested components of at most 200 characters until the total length reaches the target. One helper covers both the 330-character root and the 700-character one. The program is then started with that root already saved. The test checks that the label shows it whole, that opening a kfm storing "\p0.pse" resolves to root + "/p0.pse" with no prompt, and that saving writes "\p0.pse" back. Choosing the longer 700-character folder with "Set" must also keep it whole in both the label and the settings.

The boundary test needs no real folders, since "Set" only has to accept or refuse the string the prompter returns. Two cases pin the edge exactly. A root of 4095 characters is kept with no messages. A root of 4096 characters is refused: the label, the settings and GetMotionRoot all still read "/home/koru/poses", and the prompter has received exactly the one warning text. Checking the icon on the last prompter entry catches a refusal that is shown as plain information.

Inside the program I have to check every place the root flows. That means the settings read at start-up, the "Set" handler, the label text and the motion's stored root. Each must use a growable string rather than a fixed array. The length check belongs in the "Set" handler, before anything is changed, so a refusal leaves no partial state.

One edge remains open: a root already over 4095 characters in the settings from an earlier run. These tests do not cover that case, so I will look at what start-up does with it separately rather than guess here. The header comment of the test file should also say that roots of keyframe-path length are kept whole and longer ones are refused at "Set".